The positioned-read loop that retries interrupted and short reads is written out separately in the JPEG file reader and in the PDF spill's Fetch. The two copies can drift apart, and fixes have to be made twice. There should be one shared, documented helper that both use.

The JPEG reader has its own ReadAt in an anonymous namespace. It loops over ::pread, retries on EINTR, returns -1 on any other error, and stops early at end of file, returning the count read. TPdfSpill::Fetch repeats almost the same loop inline, except that it treats a zero-byte read as failure. I am moving the JPEG version unchanged into the base AtomicFile module, next to ReadFileBytes, and declaring it in the header. Its comment will say that a short count means end of file and that -1 comes with errno set.

The JPEG file then just drops its local copy. The surrounding code should pick up the shared declaration, but I need to check that this file includes base/AtomicFile.h. Fetch becomes a call that requires the full size back, so it still fails on an early end of file or an error. A test should cover three cases: a full read, a read crossing end of file that returns the shorter count, and a read past the end that returns 0 and makes Fetch report false.